The helper that launches the talo7100-cli binary and captures its exit code and stderr lives inside the net-config simulator test file. Other test suites that also need to drive the command-line tool cannot reuse it and would have to copy it. The helper should be shareable across test files, with the same behaviour as today.

Right now the net-config simulator tests define a small CliResult struct (an ExitCode that defaults to -1, plus an Err string) and a RunCli function. RunCli starts TALO_CLI_PATH with the given arguments and environment, closes its write channel, and waits up to 60000 ms. On timeout it kills the process, waits another 1000 ms, records an ADD_FAILURE saying "talo7100-cli did not finish", and returns the default result. Otherwise it reports the exit code only on a normal exit (-1 otherwise) and decodes stderr as local 8-bit text. Because both live in this file only, any other test that wants to exercise the CLI would have to duplicate them.

I'll move the struct and the function unchanged into a shared header, clirun.h, and include it here. The commandLineWritesTheSameFilesAndRefusesWrongCalls test then uses them exactly as before. The new header probably needs to include QProcess, QString, QStringList and gtest itself, since ADD_FAILURE is called inside RunCli. RunCli has to be marked inline (or get a separate source file) so that including the header in several test files does not break the ODR. TALO_CLI_PATH also has to be defined for every test target that includes the header, which the build setup still needs checking for. The existing test behaviour is the check here, so no new test is needed.